When building an ICNS file, every PNG-backed slot is re-encoded from raw pixels, even when a PNG for that exact image already exists. This wastes time, and it throws away better or hand-tuned PNG output. The writer should be able to reuse PNG bytes it is handed for each image, and encode only when none are supplied.

Right now writeIcns only takes the span of IcnsImage. For each slot whose chosen image needs a PNG block, it calls encodePng with PngEffort::Small on im->pixels. The caller may already hold encoded PNGs, for example from a higher-effort encode or from the source files, so those get thrown away and the work is repeated. I'll add a second span of ByteBuffer that runs parallel to images. The index comes from the pointer difference im - images.data(), so no lookup structure is needed. I use a supplied PNG only when the index is below pngs.size() and that buffer is not empty. Otherwise I fall back to encodePng. That lets callers pass an empty span, or a shorter one, or leave holes. The existing empty-buffer check then produces IconError::PngFailed only for a failed encode.

All call sites of writeIcns have to be updated, and any header declaration too. I'll probably give the new span a default of empty. Tests should check three things. A supplied PNG appears byte-for-byte in the output. Missing entries and empty entries both still get encoded. A pngs span shorter than images does not read out of bounds.